The design list from the local account service carries every inlined thumbnail as a full data address in its body. A home screen with many designs has to wait for all those bytes before it can draw a single card, and nothing in the list is compressed either. I want a client that asks for it to get each inlined thumbnail as a plain address it can load afterwards with an ordinary image request, without the key. Clients that do not ask should see no change. Large answers should also go gzip-compressed to clients that accept gzip, so the list arrives quickly.

Today the fixture can only save designs and read error codes. A GET on /api/v1/tarvel returns the customer and the design list, and each design's miniatura is whatever was saved: a data: address, an https address, or nothing. The server hands every answer that is not dripped to the HTTP library with set_content as it is. The home screen therefore cannot show its cards until the whole list, pictures included, has come in.

I want the client to opt in, so other callers keep working untouched. The client sends Prefer: miniatura=enlace, and the service confirms with Preference-Applied when it honours it. Only inlined thumbnails get rewritten. The address is the service base plus /miniaturas/ plus the hex sha256 of the data address. Because the token comes from the content, the picture can be sent with an immutable Cache-Control. Designs whose thumbnail is already an https address keep it, and a design without a thumbnail still has no miniatura field. peticionDe needs to carry the Prefer header into the request, and cabecerasParaRegistro should record it so the log shows which clients asked.

The thumbnail route sits beside the page route for GET and runs under its own "miniatura" interrupter and log name. I want it to resolve a token from the stored designs at the moment of the request, not from a table that the list fills in. Otherwise an address would stop working after the service starts again, or would not work before any list has named it. Once a design gets a new thumbnail, the old address has to answer 404 and the new one has to answer straight away with the type taken from the data address. An unknown token of the right length answers 404 too.

For compression I add ponerCuerpo in place of set_content. It only compresses types worth compressing, and it sets Vary: Accept-Encoding for them whenever the body is not empty. Bodies under comprimirDesde bytes go as they are. It compresses only when aceptaGzip agrees. I hand the result to the library as a fixed-length content provider, because the library never compresses such a body a second time. That keeps the encoding decision in one place and means the Content-Length is the real one. The drip path used by the interrupters stays as it is.

The edge cases in Accept-Encoding matter. Plain gzip, gzip at a lower q behind br, and * all mean yes. br alone, gzip;q=0, an upper-case GZIP;q=0.0, and identity all mean no. A tiny 401 with gzip accepted must go uncompressed.

The tests need a helper that issues the bare list GET with extra headers, and one that picks a design out of the list by id. They also need the crypto header for base64, sha256 and hex. For thumbnails, the tests should pin down several things. With no preference the list still holds the inline data and has no Preference-Applied. With the preference, the rewritten address has the exact expected form, and the https and missing cases are left alone. The image comes back as the original PNG bytes with image/png and immutable caching. A random token gives 404. After a re-save the old address gives 404 and the new JPEG decodes to its exact bytes. The log holds exactly four miniatura entries. For compression, each Accept-Encoding case should show whether Content-Encoding is present, never any encoding other than gzip, and a decoded body identical to the identity one.